Node and policy names can be megabytes long, and they show up inside composed texts: the policy chain in a request's detail, and connection lines in the log table. Today such a text is passed on whole, so labels wrap or measure thousands of characters and the pane or cell becomes unusable. Each overlong word should be shortened in its middle, keeping both of its ends. The surrounding words, arrows, rule tags and white space should stay exactly as they are.

The bounding helper I can lean on here is `BoundedElide::clip(text, mode, limit)`, which cuts a whole string in one place. For a line like "a.io:80 -> NAME [FINAL] via NAME", one cut in the middle would drop the rule and most of both names, which is the part a reader needs. I want a companion, `BoundedElide::words(text, limit)`, that walks the runs between white space and applies `clip` with `Qt::ElideMiddle` to each run longer than the limit. Everything else is copied through untouched: tabs, newlines and repeated spaces included. `RequestDetail` can then bound the policy chain with `nameLimit`, and the log model can bound its cells per word.

Splitting on white space instead of on known separators keeps the helper generic for any composed line. The cost is that text without spaces, such as a CJK sentence around a name in 「」, counts as one run. There the result should simply equal clipping the whole string, and I accept that.

The tests, at a limit of 8, need to pin down several cases:
- short words come back unchanged
- a run of exactly 8 stays whole
- a run of 9 becomes "1234…6789"
- both megabyte names in a connection line are cut the same way as a lone run
- leading tabs and a trailing newline with spaces survive
- the CJK case matches `clip` on the whole text